Filling a large map uses too much memory. The surface now stores a small per-pixel index into the colours it holds, instead of a full colour per pixel, so that maps of tens of millions of pixels fit. The flood fill still works in full colours, though. It keeps a whole byte of bookkeeping per pixel, goes through the checked per-pixel setter, and bounds-checks every probe, so on a big map it costs more memory than the pixels themselves. The fill should work directly on the compact pixels, need little or no extra memory, and fill exactly the same region as before.

Today SpanFill sits in an anonymous namespace. It sizes a vector of unsigned char to width times height for "done" flags and compares each pixel from s_.pixels() against a border Colour. It paints through set_pixel with s_.fill_colour. Every call to open(x, y) bounds-checks the coordinates. With the surface now holding a palette and a vector of one-byte shades, pixels() builds a full Colour copy on every call, so the current open() would rebuild the whole image per probe. Apart from that cost, the done array alone is as large as the shade array, and set_pixel runs shade_of on every pixel.

My plan is to work in shades. Up front I translate the border into a shade by searching palette_ for an exact match. If there is no match, no pixel can be the border, so has_border_ stays false. I get the fill shade from shade_of(fill_colour), which adds the colour to the palette if there is room. The fill then writes that shade straight into shades_ through a row pointer. That needs access to private members, so Surface declares SpanFill a friend. The class has to move out of the anonymous namespace so it matches that friend declaration, and Seed moves inside it.

The done flags are what I most want to drop. If the fill colour was not in the palette before this fill and shade_of added it exactly, then any pixel holding that shade was taken by this fill. In that case "filled" is the same as "has the fill shade", and no side storage is needed. When the fill colour was already present, some pixels may hold it before the fill starts. The comment promises those pixels do not cut the region, so I still need separate marks there. I also need them when the palette is full and the fill maps onto a nearest shade that is not the exact colour, and when the fill shade equals the border shade. In all those cases I keep a bitset of uint64_t words, which is an eighth of the old byte array. I make open and spans templates on kBits so the common path has no branch on that choice.

I hoist the bounds checks out of open. The left and right scans stop at 0 and width, and spans only calls seed_row for rows inside the surface. The flood_fill entry point already rejects a seed outside the surface. Because the pixels are bytes, the compiler cannot assume that a store into them leaves the object's members unchanged, so it would reload them after each write. To avoid that I copy border, fill and has_border into a local Test, and width and height into locals.

The edge cases I care about are these. A border colour that is absent from the palette gives a plain fill of the whole region. A seed on the border does nothing. Regions that touch every edge of the surface must fill fully. Pre-existing fill-coloured pixels inside the region stay part of it and do not block the spread. The palette-full case should still terminate and mark correctly. The size of the bitset rounds up to whole 64-bit words.

Tests should compare fill results with the old behaviour. One case has no existing fill colour, and another has fill-coloured islands that the region must flow around and through. I also want a fill that touches the edges, a border colour the surface never holds, and a surface whose palette is already at kMaxColours. A large surface should show the fill runs without an allocation the size of the image.